The engine and window transfer benches each carry their own copy of the same timing code, which times a transfer from its status texts. Any fix to it has to be made twice and the copies can drift apart. One shared piece of timing is wanted so both benches measure transfers the same way.

Today EngineTransfer and WindowTransfer each keep their own cpu0, t0, sendStart and finished locals in a status callback. Each callback resets sendStart on a text beginning "Transferring file ". On the first "Finished Uploading" it fills t.cpuSeconds, t.transferSeconds and t.sendSeconds and sets finished. The two copies differ only in how the text arrives: the engine's onStatus passes a std::string, and the window's QStatusBar::messageChanged passes a QString. I'll move this into a small class that holds a reference to the Transfer, starts timing when it is constructed, takes std::string status texts and reports Finished(). The window side converts with toStdString().

I prefer a class to a shared lambda factory because both callers also need to ask whether the transfer finished after RunUntil returns. A class answers that cleanly without a separate bool living outside. Both callers construct the clock right where t0 used to be taken, so the timed span should not move. Two behaviours must carry over exactly: a repeated "Finished Uploading" changes nothing, and sendStart falls back to the start time when no "Transferring file " text ever appears. The Transfer reference must outlive the clock, and it does here because both are locals in the same function. A test should feed a sequence of texts and check Finished() and that the times are only set once, at the first finish.